The account screen's controller and each of its views keep their own Rx dispose bag and declare a destructor only to clear it early, so that bindings end before the views they touch. This boilerplate repeats in every class and is easy to forget. Teardown should stay correct without each class doing this by hand.

Today AccountViewController declares an `rx::DisposeBag subscriptions_` member and an overridden destructor. Its only job is to reset the bag, and the comment in the source says why: "The bindings end before the views they touch." Every binding in `bindToViewModel` is disposed into `subscriptions_`. The profile, login, entitlement, footer, option and visit-history views repeat the same pattern. I could keep a bag in each class and just check the destructors, but the duplication is the problem. `bindToViewModel` can use the `disposeBag_` that the controller inherits instead, which is probably owned by BaseViewController. The views can do the same through a shared bound-view base, as VisitHistoryHeaderView does with `ui::BoundView`.

With that in place, the header no longer needs the DisposeBag include, the member or the destructor. The source has to drop the destructor definition and switch every `.disposed(...)` call to `disposeBag_`. The one thing I still need to check is that the base clears its bag before the subviews are torn down. Otherwise the early-disposal guarantee the old destructor gave is lost. A test should build the controller, bind it, destroy it, and then emit on `optionList` and `isUserLoggedIn`. Nothing should reach the dead views.